The 32-channel NTC module has its own code for checking the model letter in its identity, and it only catches a wrong model at Open and in GetParameters. Any model whose identity carries a model letter should be checked by the shared identity check, set from its row, so such models need no extra code of their own.

Right now ModbusHexCollection::checkSerial decodes the identity registers as Latin-1 and only tests the family prefix. The NTC 32 collection adds its own isOwnIdentity, which wants the sixth character to equal the row's modelLetter. It also overrides identify() and GetParameters just to call that test. I want the letter and its position to sit in the row's options, as identityLetter and identityLetterIndex. checkSerial will then enforce them itself, and a negative index will mean the model has no letter. Because identify() and GetParameters both go through checkSerial, the overrides can go.

In the header I am rewording the class comment and the checkSerial comment so they say the prefix and the optional letter come from the options, and that the identity is still handed back even when it is refused. Bounds matter here: a reply shorter than the index must be refused, not read out of range. A test should check that an NTC 32 identity with the wrong letter, or one too short to hold it, is refused at Open. It should also check that other models, which have no letter index, still pass on the prefix alone.